Log lines currently carry a source location, but nothing checks it. It should name the code that reported the event, such as app.cpp for a failed SSO autologin, not the logging helper that formats and writes the line. A wrong location misleads anyone tracing a log back to its origin.

Today the tests only check log text. For example, "error: SSO autologin failed" is checked with a lambda predicate, and the redirect script count is checked as zero. Nothing checks which file the line says it came from. When logging goes through a shared helper, the recorded location can end up pointing at the helper instead of the caller, and a text-only test would not notice. So I want the log capture to expose the source attached to a matching line, and the tests to assert that the file is the reporting one.

In this test I pull in gmock and match with MatchesRegex against "app\\.cpp:[0-9]+". I keep the regex loose on the line number so the test does not break whenever code shifts. Other tests get the same treatment for state_route.cpp, web_resource_bridge.cpp and session_account.cpp. Whether the capture's lookup by line prefix already exists, or how it behaves when no line matches, still needs a look.